The recorder's capture thread begins reading the capture device right after Open, even while the UI thread is still inside the source's Start. During a slow start the device is then read from two threads at once. Reads should wait until Start has finished, and a test should catch this.

Right now CWaveRecorder::Open spins up the capture thread, and FillBlock loops calling source_->Read straight away. Start runs on the caller's thread and calls source_->Start without any coordination. So a start that takes a while overlaps reads on the same device. My plan is a gate: an atomic started_ that Start sets under a mutex and then signals through a condition variable. FillBlock waits on it in kReadStepMs slices rather than blocking indefinitely. That way the watchdog check further down the loop still runs, and a source that never starts looks the same as one that delivers nothing. A stop also ends the wait. Open clears started_. A second call to Start just returns true, because once started the source belongs to the capture thread.

For the test, the fake source needs a configurable startTakes that Start sleeps through, and it counts any Read made before it is started. The existing sensor test sets 150ms and then checks that readsBeforeStart is 0 once the level has been measured.